The open-time checksum verification keeps its own copy of the "CRC-32 of a whole regular file" routine: its own open flags, type check, read loop with EINTR retry, and its own 64 KiB buffer constant. The storage layer already has an equivalent routine, and the same read-until-end loop is also copied into several storage readers. The copies can drift apart. Verification should compute checksums through the shared storage routine and still refuse to follow a symbolic link in the last path component. The short-read and interrupt handling should exist in one place.

In the verification file, crc32_regular_file opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK through fileops::open, calls fstat, and applies storage::require_regular_file. It then loops over fileops::read, retrying EINTR and feeding each chunk to storage::crc32_update. verify_selected allocates a kCrcBufferSize (65536) buffer for each file. crc32_recorded_file passes its caller's span in as a raw pointer and length. storage::crc32_file_with_buffer does almost the same job through open_regular_for_read. The one real difference is that it does not pass O_NOFOLLOW. That single flag is why the verifier carries its own copy.

I don't want a second routine in storage, and I don't want to drop the no-follow rule. So I'll let the caller say how links are handled. A small enum, Links, with Follow and NoFollow, goes into the storage header. open_regular_for_read and crc32_file_with_buffer take it as a trailing argument that defaults to Follow, so existing callers keep their behaviour. In the verifier, crc32_regular_file becomes a one-line call with Links::NoFollow. It takes a std::span, and its comment names storage::require_regular_file as the type rule. The header promises the same split the verifier relies on: a directory is EISDIR, any other type is "not a regular file". The local buffer constant goes away in favour of storage::kCrcBufSize, and the includes that only the old loop needed (fcntl, unistd, cerrno, fileops) go with it.

The EINTR-retrying read loop also appears in crc32_file_with_buffer, in read_fd_to_end (twice), and in read_generation_prefix. I'll add fileops::read_full next to write_all. It reads until n bytes are in or the file ends, retries EINTR, and returns the count or the failing read's system error. Each of those loops then becomes one call, with the rule that a count below the request means end of file. In crc32_file_with_buffer, a file whose length is an exact multiple of the chunk size costs one extra read that returns 0. That adds nothing to the CRC and returns cleanly.

There are some edge cases. crc32_file_with_buffer rejects an empty buffer as invalid input. Today crc32_recorded_file with an empty span would make a single read of zero bytes and return 0. Now it gets a clear error instead, which I prefer. A buffer larger than kCrcBufSize is read at most kCrcBufSize at a time, so I'll reword the header to say "non-empty" instead of "at least kCrcBufSize". The CRC does not depend on chunk size. A symbolic link in the final component becomes ELOOP under NoFollow, the same as before, and verify_selected still wraps any error as "corrupt index: … unreadable". O_NONBLOCK is still set on both paths, so a FIFO in place of a data file still must not hang the open.

I still need to check that every other caller of open_regular_for_read and crc32_file_with_buffer compiles unchanged against the defaulted parameter. I also want to confirm that the descriptor flags open_regular_for_read adds beyond the ones visible here are fine for the verifier.

Tests should cover read_full directly with injected faults: a plain prefix, a file that ends first, a short read followed by EINTR, a read reporting 0, an error after a short read, and n = 0 making no read call. Each case checks the byte count and the number of read calls. For the checksum path, a test should show that a symlinked data file fails under NoFollow and succeeds under Follow. It should also show that a FIFO or directory yields the expected error, not a hang.